The simulator decides the pair form in advance from an option, so neither side ever learns its peer's form the way real peers do. Each side should start out assuming the old form and switch only once the peer's version arrives, so this handshake actually gets tested.

Right now Sim::Correr picks red::FormaPar::Nueva or Antigua from op_.antigua and passes that form to both sides' Enlazar. Each side is told the answer up front, so the step where a peer starts in the old form and moves on once a version arrives is never exercised. The Anteriores model also sends "VersionTV 1.55" from its own Enlazar, which means only that model announces a version at all. I want the simulator to behave like real peers do. Both sides link in the old form, and as the link comes up each side sends its own version, "VersionTV 1.56", through Mandar.

Once that is in place, Anteriores should stop sending a version from Enlazar and just return an empty Decision. Otherwise it would announce a second, conflicting version. op_.antigua no longer has any effect on the link here. I still need to check whether anything else reads it, and whether the option should now be dropped or given another meaning. A test should check that each side starts in the old form, gets the peer's version right after linking, and only switches form after that message arrives. It should also check that ticks and requests scheduled during that window still behave correctly.